In the login dialog, pressing Enter on a database in the file tree does nothing. Only a double click opens it, so keyboard users are stuck. Enter should open the selected database with the same checks as a double click. The Cancel button should also be wide enough to show its caption in whatever font the machine uses.

At the moment the login dialog's fileview wires only TreeView::dblClick to fileviewDblClick, through guarded. The Cancel button is deliberately not autoDefault, so that Enter in the tree does not cancel. That also means Enter does nothing at all. TreeView has an enterPressed signal. I'll connect it to the same guarded fileviewDblClick lambda. That way Enter runs exactly the same path and checks, and I don't have to write a second handler that could drift from the first. The autoDefault(false) on Cancel must stay, or Enter would both open the database and cancel the dialog.

The fixed 75×25 geometry on cxButton1 can clip "Cancel" under larger fonts or the style sheet's padding. I'll call look::growToFitText after setGeometry. It keeps the top-left corner and never shrinks the button, which matches what the other dialogs do. A test should check that Enter on a database item triggers the same outcome as a double click, and that the Cancel button is never smaller than 75×25.